A circuit run and a result reading the same core engine can touch the engine's state at the same moment. This happens with a restored circuit that reuses its attached engine record, and with async jobs whose results are read while another run is going. Nothing stops a result getter such as the statevector or probabilities from reading the engine while shots are still running on it. Runs should have exclusive use of the engine for their whole duration. That use must end when the run finishes, whether it succeeds or throws, so later result reads don't deadlock.

Right now EngineRecordForRun returns a bare shared_ptr<CoreEngine>. When restored_state is set, it is the circuit's attached engine with the new settings applied. Otherwise it is a fresh one from MakeCoreEngine. RunShotsIntoResult then runs the shots, stamps the times, and hands the record to the Result. Nothing stops Result getters or SetNumClbits from touching Engine() while RunShots is working on the same engine. I want exclusive use to start the moment the record is picked and cover UseRunSettings too. So EngineRecordForRun will return a small RunEngine: the record together with the lock from record->LockForUse(). Callers such as ExecuteJob and the CPU test helper will carry that value through.

The order of release matters. Result getters take the result's mutex_ first and then the engine hold. So RunShotsIntoResult has to drop the engine hold before it calls SetRunTimes and SetCoreEngine. Otherwise the two paths take the locks in opposite orders and can deadlock. I also read the end timestamp before unlocking. On failure I catch everything, unlock if the hold is still owned, and rethrow. ExecuteJob's existing catch then clears the core engine without the lock still being held. Locking inside each call instead of passing the hold along would leave a gap between choosing the record and running it. Another reader could get in there and see half-applied settings.

The tests should check that the reused record comes back locked, so the test has to unlock it before the fresh case. They should also check that after RunShotsIntoResult the hold is no longer owned on both the success path and the throwing path. The existing checks on success flags, memory size and peak memory stay as they are.